When an invoice is made from amounts paid on the fiscal device, the sale numbers (УНП) of those payments are printed on the first print. Reopening the invoice from the register and reprinting it loses them. A reprint should carry the same sale numbers that were printed and stored with the invoice.

The stored-invoice loader builds its rows from the kInvoiceColumns select on FactData. fromRow maps positions 0 to 27 into a StoredInvoice, ending with idVal at 27 for the currency. storedHeader then copies the fields into an InvoiceHeader for reprinting. The Unp column on FactData is not selected by kInvoiceColumns, so a loaded invoice has no sale numbers, and its reprint has none either, even though saving now writes them. The fix is to append Unp to the end of the select so every existing index stays the same, read it at index 28 into s.unp, and copy it into h.unp in storedHeader. This assumes StoredInvoice and InvoiceHeader both have a unp field.

A hand-typed invoice has Unp stored as null. toString on null gives an empty string, which should mean no sale-number line is printed. That still needs a check in the print code.

A test should save an invoice built from several paid amounts, load it back with loadInvoices, and check that storedHeader(...).unp equals the joined numbers. It should also check that a reprint from the register prints the "УНП:" line.